The print tests and the export tests each set up their own window with the full sample sheet. They do this by poking frame fields directly: the sheet, the sheet state and the dialog file name. Now that printing and page building sit behind their own objects, that setup no longer fits. Both suites need one shared way to open the sample sheet in a chosen language, and to write an HTML or PDF page without going through the file choosers.

Today PrintTest and ExportTest each have their own OpenSheet. Each one sets the language setting, calls OpenFrame, and then writes window.sheet and iSheetState by hand. The export version also fakes wxsDlgFileName as heat1.score. With printing now behind frame->Printing(), pages behind frame->Pages(), and the chosen file behind Document(), those fields are the wrong thing to touch. The two copies have also drifted: only one sets a file name. I'll move the shared setup into the existing header that already holds ToolOutput, as a PrintFixture derived from FrameFixture. OpenSample takes the language, defaulting to "EN", and sets it through zav::Settings. It then calls OpenFrameWith with the full sample sheet and temp.File("heat1.score"), so both suites open a real path rather than a bare name.

Tests also want to export a page without the chooser. SaveHtml passes the File-use page to SaveHtmlPage. ExportPdf passes the Printer-use page to Printing().ExportPdf. The header therefore pulls in SampleSheet, FrameFixture and Settings, and the two test files drop those includes. Tests should pin down that exported bytes equal the encoded page for each kind, and that the chosen file afterwards is the export path.